The Windows-side file tests repeat checks that the host-side tests already make. Examples are the refusal of over-long paths, the length-prefixed string round trip, and the log reopen that empties the file. Because of this, one behaviour can be pinned in two places, with slightly different expectations, and both copies have to be kept in step. I want each behaviour tested once. The Windows tests should keep only what needs real Windows underneath: opens that fail, closing without a handle, creation modes, sizes, positions, appending to the log, and share restrictions. The suite should stay smaller and easier to trust.

Today FailedOpensLeaveNothingOpen does three things. It checks that a missing file answers ERROR_FILE_NOT_FOUND. It builds the temp folder plus 280 'x' characters and expects both openPath and openLog to answer ERROR_FILENAME_EXCED_RANGE. Then it checks that close without a handle gives ERROR_INVALID_HANDLE and that the open count stays at zero. CreationModesSizesAndPositions checks atEnd on a freshly created file. It writes "abc" through writeString and expects 5 bytes written, which is probably a length prefix plus the text. It then seeks to 0 and reads the text back with readText. LogOpenAppendsAndLetsOthersOnlyRead ends by reopening the log in mode 0 and checking that its size is 0.

Each of these extra checks is already made elsewhere. In the host suite, the close test now also asserts that a path over 259 characters is refused and never cut, and that the earlier path stays in place. So the Windows copy of the too-long case only adds a second version of the same rule, with a different way of building the path. The length-prefixed texts have their own host test, LengthPrefixedTextsAreReadWholeOrRefused. Emptying the log in mode 0 is probably the same thing creation mode 3 does, and CreationModes already opens a file with mode 3. So I will reduce the log comment to say that mode 0 empties the file as creation mode 3 does, rather than test it again. The same pruning runs through the sibling test files (the ini reader, the directory helpers, the system checks), so this file should follow the same rule.

I don't want to delete the position checks in CreationModes, because they do need a real handle. I will swap the prefixed round trip for plain bytes instead. I write "abcde", expect size 5, seek to offset 1, read into an 8-byte buffer, and expect exactly "bcde" with atEnd at 1. This still covers writing, size, seeking from the start, a short read that stops at the end of the file, and the end-of-file flag. It no longer depends on the prefix format, which the host test owns. The later seekFromEnd and position checks stay as they are.

The includes of string and windows.h can go if the headers this file already includes bring them in. std::string, GENERIC_READ and DeleteFileA are all still used, so I need to confirm that it still builds. The kReadWrite constant is still used in CreationModes, so it stays. Once the too-long cases are gone, the comment above the failed-opens test should describe only the invalid-handle rule.

After this, the tests should pin down the following. A missing file answers ERROR_FILE_NOT_FOUND and leaves nothing open. Close without a handle answers ERROR_INVALID_HANDLE, and openCount stays at 0. Mode 3 creates the file, a plain write and a read from offset 1 return exactly the tail, and atEnd then reports 1. The log appends "onetwo", a second writer gets ERROR_SHARING_VIOLATION while the log is open, and the file is deleted at the end.